The search's move loops decide legality and check after each move by asking whether a king square is attacked, scanning from scratch every time. That is a hot path. I want those two answers (own king left attacked, enemy king now attacked) computed faster, with results identical to the current test.

Today, once a move is made, the loops probably call SquareAttacked on the mover's king to reject illegal moves, and again on the opponent's king to detect check. Each call checks every enemy piece against the king through AttackMask and AttackStep. But the loops start from a position where neither king was attacked, so only the squares the move touched can change the answer. A discovered attack needs a slider behind a vacated square on a line through the king. A direct attack comes from the landing square. I'll add MoveExposedKing and MoveGivesCheck, which look only at those cases. I also need a LineTable, indexed the same way as AttackMask (offset 119 in 0x88 difference), that gives the ray from the king toward a changed square, or -1 when the two squares share no line. Then I walk only that ray.

The awkward cases are castling (the rook moves too), en passant (a second pawn disappears and can open a rank), promotion (the new piece type attacks), and king moves. For a king move, the whole attack test is probably still needed. Before swapping out SquareAttacked, a test should compare both new functions against SquareAttacked after every generated move over many positions, including perft positions, and perft counts must not change.